Every frame, the right area's background picture is copied in full, including the part that the board's opaque strip then covers completely. That is wasted copying on a hot path. The covered part should be skipped whenever the strip truly hides it, with no visible change to the frame.

Right now drawRightAreaLayers calls drawImage for rightAreaImage across the whole right area and then draws wordStripImage on top. The strip takes up roughly a quarter of that area, so those pixels are copied and immediately overwritten. I want a way to draw a one-cell picture while leaving out a rectangular hole given in the picture's own pixels. That means splitting it into up to four rectangles (above, below, left, right of the hole) and clamping the hole to the picture. I also need a query that says whether a picture, drawn under the current state, really hides what lies beneath. Both go into this header next to drawImage.

The caller only skips the hole when the strip hides its place. If the strip has alpha or the tint lets things through, it falls back to the full draw. Under scaling or mirroring the hole would not line up with where the covering picture lands, so drawImageAround just draws the whole picture in that case. A test should check that the frame is pixel-identical with the old behaviour, and that holes at the edges, zero-sized holes and holes partly outside the picture produce no empty parts and no gaps.